The helper namespace for the microblog writer is opened for the whole rest of the file, so every later function sees its short names unqualified. That makes clashes with other names likely as the file grows. The helpers should be visible only where they are actually used, and behaviour must stay the same.

Right after the microblogwriter namespace closes, a file-scope using-directive pulls all of its names into the remainder of the file. These include AskRequiredHook, PostBytes, kMaxBytes, CutToLimit, EscapeText, kUnpostedQuestion and kTitle. Generic names like kTitle or EscapeText can easily collide with, or silently shadow, something else declared in this translation unit or brought in by a header. I want that exposure limited to the functions that need it: txtText_Change, cmdUpload_Click and queryClose. Each of them gets its own using-directive at the top of its body.

Qualifying every call with microblogwriter:: would also work. But it clutters bodies whose logic I don't want to touch, and a block-scope directive keeps them readable. I still need to check every other member defined below the namespace, such as postWentUp and imgView_Click. If any of them uses a helper name unqualified, it needs a directive or qualification too, or it will stop compiling. Nothing changes at run time, so the check that matters is a clean build with no new ambiguity errors, plus the existing tests passing as before.